During an installation the progress pages fall short in three ways. The only ways to stop are Escape, the close box or Quit, since the page has no Stop button. When the stop question opens, its box can sit on top of the progress bar and the line under it. That hides how far the pass has got at the moment the person has to decide. Inside a big file the bar also sits still while the line under it keeps moving, so the two disagree. I want a visible Stop button while copying can still be stopped. The question should leave the progress in sight, and the bar should move with its line.

At present `AskToStop` holds the pass through `Interruption::Hold` and calls `Ask` with only the text and the two button labels. Nothing tells the question box where the progress is, so it can land over the bar and the line. In `RunPassWork`, the `show` tick sets the bar from `passProgress`, which counts the engine's files. It then calls `ProgressLine::RefreshRunning`. The line itself reports within the current step. When one big file takes many ticks, the file count does not change, so the bar stays still while the line advances. The root of the mismatch is that the bar and the line count different things.

For the question, I'll give `Ask` a rectangle to keep clear. The dialog layer already takes a `keepClear` QRect; the render tool's `QuestionBox` call passes it through. The rectangle is the union of the bar's and the line's widget areas, mapped to global coordinates with `mapToGlobal`, because the box is a window of its own. `PageBar` already picks the bar for the page in front, so I'll move it above `AskToStop` and reuse it. The line follows from the page: `lblProgressLine` for Keynote, `lblLMProgressLine` otherwise. That second branch is only reached when `PageBar` found a bar, so it is the PowerPoint page. With no progress page in front the rectangle stays empty, and `Ask` probably places the box as it always did. Starting from an empty QRect and using `|=` yields just the two widgets' bounds.

For the bar, I'd rather ask the line what it is counting than make the bar compute a second measure. `ProgressLine::RunningShare` fills a value and a maximum during a step. Outside a step, such as a removal or the pass's end, it returns false and the bar falls back to `passProgress`. `RefreshRunning` now runs first, so the share it reports is the one just refreshed and the bar and line on screen agree on every tick of a step.

The Stop button is new widgets on both progress pages, `StopButton` and `LMStopButton`. They are built hidden, and their action goes through `StopRequested`, so they ask the same question Escape does. `OfferStop` sets both visible and enabled together, so a hidden button can never be left clickable. Whatever starts and ends the copying still has to call `OfferStop`. It must be turned off once the pass is being undone, and I need to check where those transitions are. The header and the control table also need the new members and their positions.

Tests should pin down several things. The control table should expect both buttons at their places, hidden, with a handler. The render tool should grab the stop question over a running page and show that the box leaves the bar and line uncovered. A grab inside a big file should show the bar moving in step with its line. An empty keep-clear area with no progress page in front should leave the question behaving as before.